Importing a key pair from the key manager copies the key file into the keys folder first and only then tries to add the keys.conf entry. If that entry cannot be saved, the copied file stays behind, unlisted. An import should either end with the file and its entry both present, or leave neither behind, including no leftover partial files.

Right now OnImport copies dialog.NativeFilePath() to g_szKeysFolder plus the file name with CopyFileReplacing. Then it calls AddKeyPairEntry, and that quietly drops the row when InsertEntry fails. So an entry keys.conf refuses leaves an orphan key file. I'll move the copy and the entry save into the key pair list as one step, ImportKeyFile, which takes the row and the native path, returns whether it succeeded and fills in a reason. The dialog then only shows the row, through a new ShowInsertedEntry, and NewEntryRow picks the row. The alternative is to delete the file after a failed AddKeyPairEntry, but that keeps the ordering bug in the dialog and repeats it for the CLI. The creation dialog probably has to list its pair through ShowInsertedEntry as well.

The test where a directory sits at the target path needs updating. The entry is now saved before the file would be put in place, then removed again. So keys.conf gets rewritten and only its content ends up the same. Its timestamp no longer matches, so the test should compare content rather than StampOf. It should also check that no ".pending" file is left in the keys folder, and that the directory is still there.